The parameter check tests have grown cases that repeat what other cases in the same tables already cover. The Fahrenheit rows for K and M include a plain "defaults in F" case and several single-limit cases beyond one representative per unit. The cost is a longer table with no extra information, which is slower to read and to keep in line when limits change. I want each table reduced to the cases that each pin something distinct, with all expected results unchanged. I also want the helper that renders a result as "N" or "N lower..upper" built in one consistent step.

The helper `outcome` turns a `CheckResult` into the string the tables compare against. It gives "N" when `hasLimits` is false and "N lower..upper" when it is true, with "0" when every check passes. Today it builds that by joining `std::to_string` pieces. I want it to produce the whole shape in a single `std::snprintf` call into a small fixed buffer, with one format for each branch. That needs `<cstdio>` in the includes. The expected strings stay byte for byte the same, so no table entry has to change. One thing still needs a look: the `%d` conversions assume `failureNumber`, `lower` and `upper` are `int`, or types that promote to `int`. I will check their declared types before trusting the format. A 32-byte buffer is not enough for three ints at their widest, a space and the two dots, since that takes 37 bytes with the terminator.

For the K table, the Fahrenheit part keeps several kinds of case. There is "broken C copies, F shown", which passes. There is the cool-off-minimum case with failure 7 and limits 25..59, and the hysteresis case with failure 14 and limits 2..15. Together these pin three things. Only the F copies are checked when F is shown. An F limit is reported in F. The check order carries over. "defaults in F" adds little, because the broken-C-copies case already expects "0" with F shown. The heat-off 132 F and heat-on 80 F cases are the same kind of case as the two F range cases I keep, so I drop them too. The M table gets the same treatment. I keep "C offset 56 while F shown", cool water off at 31 F, and hysteresis 179 F. I drop "defaults in F", heat water off at 127 F, and offset 100 F.

Nearby tests are being trimmed in the same spirit, and some coverage is moving. The conversion worked examples lose one case each for set C→F, set F→C, difference F→C and calibration F→C. The form tests lose the calibration-row arrow checks and the M creation-state arrow checks. The M creation state instead gets asserted through the config window on a K unit, including `mRowComprStart` showing 10 beside a default of "9". I should confirm that each removed table case is still the only place some limit is exercised, or that a kept case covers the same path, so the trim does not quietly drop a limit.

The tests should still pin the check order, since the "first of …" cases show the lowest failing number wins. They should pin that a range failure comes before a relation failure, that C copies are ignored while F is shown, and the exact "N lower..upper" text the helper renders.